Two gaps in the desktop app. The menu entries "流量计参数代号" and "选型软件使用说明" do nothing when their PDF is missing or cannot be opened, so the user cannot tell what went wrong. Each should instead show a message that names the entry and the reason, including the full path of the file it looked for. Separately, when a selection sheet is previewed or saved as PDF, the user should be able to tick "附计算书" to add the calculation record as a page after the sheet. If no record can be produced, the option should be disabled and its tooltip should explain why.

Today `MainWindow::openDocument` takes only a file name. It joins it to `QCoreApplication::applicationDirPath()` and hands the URL to `QDesktopServices::openUrl`. A comment there admits that a missing document or viewer is not reported. Both menu actions go through it, so a missing manual fails silently. The window already holds a `Platform` in `m_platform`, and message boxes are meant to go through it. The fix is to route the failure there rather than call Qt's dialogs directly.

I'll move the work into a small unit, `menu_documents`. `openDocumentFile(title, path, platform)` checks the file first and raises a box of the form "无法显示“title”：reason". `documentFileProblem(path)` returns an empty string when the file is usable, or a sentence otherwise: "找不到文件 " plus the path when it is absent, a "… 不是文件" wording when the path is a folder, and "文件 path 无法读取（…" with the system's reason when it exists but won't open. Keeping the check as a free function makes it testable without a window.

`openDocument` now also takes the action's text, so the message names the entry the user clicked. The lambdas capture the action and pass `codes->text()` and `manual->text()`. Each action gets an object name, `codeKeyAction` and `manualAction`, so a test can find and trigger it. The folder also needs to be settable. I add `documentFolder()`, which falls back to the program's directory, and `setDocumentFolder()`, so a test can point the window at a temporary directory instead of writing beside the binary.

For the calculation record, `writeSelectionSheetPdf` gains an optional `const CalculationSheet*`. When it is given, the writer starts a new page and calls `paintCalculationPage`. If `newPage()` fails, writing is cancelled, as with the other failure paths. On the desktop side, `createSheetPreview` takes an optional record plus a refusal reason. It adds a checkbox named `withCalculationBox` labelled "附计算书", which is enabled when a record exists. Without one, the box is disabled and the reason, such as "系统还未保存该编号选型信息！", becomes its tooltip. `saveSheetAsPdf` takes the record pointer and passes it through. Whoever builds the preview still needs checking, to be sure it supplies the record or the reason.

The tests pin these behaviours down. For the preview, the box has the right text and is enabled when a record is given. When only a reason is given, it is disabled and the tooltip matches. A saved PDF run through `pdftotext -layout` splits on form feeds into exactly two pages, and the second contains both the record's title and a value from it ("2.2857"). For the menus, a data-driven test covers both actions in two states: the file missing, and a folder standing where the file should be. It triggers the action and requires exactly one recorded event. That event must start with "box 4: 无法显示“<action text>”：" and contain both the expected reason fragment and the full path.

`documentFileProblem` also gets its own test. A missing path gives the not-found sentence, and an empty written file gives an empty string. After dropping read permission, the test expects the "无法读取（" form. A process running with rights that still read the file would defeat that check, so the test skips in that case rather than failing.